Scheduling a timer or delayed block with a very long delay (an hour offset plus ten billion seconds, a delay of 1e300, or a Nanoseconds::max() duration) makes the due time overflow the clock's signed nanosecond range. The time wraps into the past, so the work fires immediately instead of never. Due times should clamp at the ends of the clock's range, so that a delay too long to represent means "never".

Today `DispatchTime::operator+` adds with plain `t.uptime + nanosecondsFromSeconds(seconds)` or `t.uptime + d`. `nanosecondsFromSeconds` already saturates on its own: 1e300 gives the int64 max, and negative input gives zero. The addition after it does not saturate. Adding a clamped max to a positive uptime is signed overflow, which in practice wraps to a large negative value, so that time counts as already due. Timers probably compute due times the same way and need the same treatment, which I still have to check. I'll declare two `saturatingAdd` overloads next to the conversion helpers in the clock header, one taking a duration and one taking seconds. The seconds overload goes through `nanosecondsFromSeconds`, so NaN and negative seconds give back `time` unchanged. The duration overload uses `__builtin_add_overflow` and clamps to max or min depending on the sign of the duration. I'll route both `DispatchTime` operators through these helpers.

Tests should pin the exact edges: max−1 plus 2 gives max, min+1 plus −2 gives min, and an ordinary sum is unchanged. They should also check NaN and −1.0 seconds, and `DispatchTime` near max. After advancing a ManualClock, huge one-shot and repeating timers and huge `asyncAfter` delays must not fire when the clock moves ahead. The access specifiers in this header get reindented to two spaces while I'm here.